The alarm list is built by re-reading the rise/set and hours report files and parsing their text columns. Any damaged or header line is dropped, and times are compared as bare local clock values, so alarms can land on the wrong minute around a daylight-saving change or a zone change. Events whose minute passed while the program was not looking simply vanish. The list should come straight from the computed hours and horizon events of the place, ring on the right instant, and still show the user, once, an alarm that passed unheard.

Today the list goes through readEventSources, which reads riseset.txt, risesetn.txt, risesetn2.txt and hl.txt from a directory. BuildEventList then pads blanks in fixed columns with zeros and cuts body and word out of columns. It parses the date through ReportLineMoment, using the report's day-first flag, and counts lines it cannot read. Every entry holds a zone-free local QDateTime. Dedup, pruning and dueEvents all compare those clock values at minute precision, and PrunePastEvents silently drops whatever is older than the current minute.

That design has two faults. First, the schedule depends on text that an external run wrote and that we have to parse back, column by column. Second, a local clock value without a zone cannot tell the two 1:30s of a fall-back night apart, and it cannot follow a zone change. I now have the hours and horizon events as UTC instants in a PlaceFacts. So the list should take them directly: an hour's start, its ruler's name and the HourEventWord, plus each PlaceEvent whose local date falls in today or one of the two following days. I also include the hours of yesterday's base day, because its night hours run past midnight. Alarm flags come through AlarmChoices::from rather than TSettings directly. That lets the caller compare choices and decide when to rebuild without looking at the whole settings.

Each entry keeps `at` in UTC and derives `moment` from it. `moment` is the instant rounded to the nearest minute and read on the zone's wall clock, stored as a zone-free value so it still sorts and displays as before. I round rather than truncate: a sunrise at 5:26:20 rings at 5:26, and a sunset at 20:50:40 rings at 20:51. The present minute, by contrast, is floored. For negative epoch seconds it has to floor toward minus infinity, not toward zero. Because two runs of the engine may place the same event a few seconds apart, sameEvent now asks for equal body and word and instants under 60 seconds apart, not equal moments. The row text can no longer be the report line, so eventLine rebuilds it from the locale. It uses the locale's date order and separators, a 12-hour time with am/pm, and WeekdayTag. Hours are left-justified and horizon events right-justified in 8 characters, as the report columns looked.

Missed alarms are the other half. An entry now carries a missed flag. markMissedEvents sets it on any unfired entry whose rounded minute is below the current minute and returns their indices, so the caller can tell the user. dueEvents skips missed entries. When rebuilding with a carried list, matched entries inherit checked, fired and missed. An old entry that is gone from the new facts, unfired, not yet missed and still chosen is re-made under the current zone and locale and marked missed if its minute has passed, so it shows once more rather than disappearing. Sorting is by `at`, and builtOffset comes from the zone's local time, not a passed-in offset.

planTick goes away from here. The rebuild decision probably belongs with the clock code the form now sets up, in alarmclock and the main form's buildClock and syncClockFeed. Those callers, and the header's new PlaceFacts, AlarmChoices and EventEntry fields, need to match. Any remaining users of readEventSources, padEventLine or CompareEventMoments still need a look.

Tests should use a fixed zone such as America/Chicago with synthetic days. They should pin several things: Node is always excluded, and rise/set and hour events follow the choices. An event three days out is left off. Rounding lands on the expected minutes. Near-duplicates collapse. Carried check marks and fired states survive a rebuild. A passed, unheard event reappears marked missed and never becomes due. The formatted line follows the locale.